The conversion test that compares our native-format output against swscale no longer compiles. It calls DibStride with the old arguments, a pixel format and a width. The shared stride helper now takes a width and a bit depth. Bring the test in line so the comparison keeps running.

The swscale equivalence test allocates each destination buffer with a stride from DibStride(fmt, s.w). That call is written for a format-aware signature local to the convert code. The DIB stride helper probably lives in the display DIB header and takes a width and a bits-per-pixel count. So the test needs that header included, and its arguments need reordering. I derive the bit depth as 8 * BytesPerPixel(fmt) rather than adding a per-format overload. That keeps one stride definition, shared by display and conversion. The stride still feeds both the out buffer size and the Frame's stride, so the two stay consistent.

Both top-down and bottom-up layouts, and both the scalar and best SIMD levels, reuse that one stride. The test should keep pinning "within two of swscale" for every width in the sizes list, including odd widths where row padding matters. Another test file's path concatenation also needs an explicit .string(), probably from the same helper refactor.